Two benchmark sources each have their own copy of the step that empties the SERDES model and puts it on the two-quad device. The copies carry different names (useTwoQuadDevice in one, resetModel in the other). They should share a single definition so the setup cannot drift apart between benchmarks.

Today this file has a local useTwoQuadDevice in its anonymous namespace. It takes IPSERDESIP::serdes::instance(), calls reset(), and sets the device found by Core::IdeCore::deviceDataBase()->findDevice(TwoQuadDevice). A sibling benchmark repeats exactly that body under the name resetModel. The BenchSupport header already holds the shared pieces, eightLaneSet and TwoQuadDevice, so the setup helper belongs there as an inline function next to them. I would rather do that than keep two private copies in sync.

Doing so means the header has to include devicedb.h, idecore.h and serdes.h. In this file the using-declaration switches from BenchSupport::TwoQuadDevice to BenchSupport::useTwoQuadDevice. The local definition goes away, and its call sites keep the same name. TwoQuadDevice probably has no other use here, but that still needs a check. The other benchmark's calls to resetModel become useTwoQuadDevice. A build of both benchmarks should confirm nothing else depended on the removed helpers.